The bare splash program, used as a floor for benchmarks, reports only when its first frame is drawn. It says nothing about memory, so we cannot compare how much a full program holds against the least any program needs for this first screen. When asked at build time, it should also print its resident memory at that moment.

Today, once the first paint has been seen, the widget schedules a zero-delay single shot that prints "first window shown", flushes stdout and exits. That is the right moment for a memory reading too, because the window is up and drawn. I want the reading only for the memory benchmark, so it goes behind a build define, WEMBRA_BARE_RSS, the same way WEMBRA_BARE_SPLASH already selects the bare build. That leaves the timing build without the extra file read.

To get the figure I read the second field of /proc/self/statm, which gives resident pages, and scale it by sysconf(_SC_PAGESIZE) / 1024. That needs unistd.h, and the include goes under the same define. I prefer this to pulling in a Qt or platform memory API because it costs almost nothing and matches what an outside tool would read. If the file cannot be opened, or fscanf does not match both fields, pages stays 0 (or is reset to 0), so the line still prints, as "resident kB 0", and the run still ends. It prints before the "first window shown" line, so a harness waiting for that line already has the number. The benchmark script that parses the output probably needs updating, and the file's header comment should mention the new mode. A check should confirm the line is present, shows a positive value, and comes before the exit.